The marker table in FirstFrameProbe::heavyLibraries is laid out as two long lines that do not match the formatting the rest of the code follows. I want it reflowed to the project's formatting style so formatter checks pass and the table is easier to scan, with no change in behaviour.

FirstFrameProbe::heavyLibraries holds a static array, kMarkers, of library name fragments: the Qt WebEngine, Quick, Qml, and OpenGL libraries, the Mesa GLX and EGL libraries, "_dri.so", "libLLVM" and "libgallium". It splits the maps text on newlines and looks at each line from its last slash onward, collecting matches into a QSet. The array initializer is currently written as two long rows, which is probably not what the formatter produces for this braced list. Reflowing it to three rows of three, with the entries aligned in columns, matches the formatter's aligned-array style.

The change is whitespace only. The same nine strings stay in the same order with the same spelling, including the trailing dot in "libQt6Qml.", so matching is unchanged. I don't reorder or add markers, since that would change behaviour inside a formatting cleanup. No test needs to change, but the existing heavyLibraries tests should still pass, and running the formatter over the file should leave it clean.